A preset file whose parameter value is stored as text such as "nan" still loads, and rendering with it produces output where every sample is NaN. The render tool should refuse such a preset as "not a Corvane preset" before it writes any output, as it already does for missing, truncated or non-preset files.

Right now the state reader checks the binary framing and the root type, so a ValueTree whose "sat_lowpass" PARAM holds the string "nan" passes. JUCE's parameter state then reads that text as a float, and the NaN spreads through the whole render. I am adding a check in StateReader::readTree that rejects any child with an "id" whose "value" is not a finite float. That value can be an int, a double that is a finite float, or plain decimal text, which excludes "nan", "inf", hexadecimal and text with blanks around it. A lone clamp in the audio path would hide the problem. Refusing the file sends the error through the existing "not a Corvane preset" exit, and the render tool needs no change for that.

For the render tool test I take a preset written normally and read it back as a tree. I set the value of its sat_lowpass to "nan" and write it out again. That case should give exit code 1 with the "not a Corvane preset" message and leave no output file behind. The reader-level cases are covered separately.